Importing an article sheet with an opening stock misreports what happened. When every article is already in the database, the stock is still booked, but the window says "成功导入物品数据 0 条！" and the command-line import exits with 1, as though nothing was written. The message should also say how many rows had stock booked, and the tool's exit code should reflect that. Prices and quantities too large to be stored should be refused, naming the sheet row. Very long cells should be read only as far as each column can use them.

Today `importArticles` returns only the number of new article records. When `options.saveStock` is set, the stock step runs and `stock.flush()` books stock before `tx.commit()`. Going by the interface comment, that booking also covers rows for articles already present. The callers only have the insert count, so they cannot tell "nothing happened" from "stock was booked for existing articles." The window prints a fixed "成功导入物品数据 %1 条！", and the tool maps a zero count to exit 1. For an opening-stock reload, that is misleading.

I'll add an optional `int* stockRows` out-parameter, defaulting to nullptr so other callers keep compiling. It is zeroed on entry, so a throw leaves 0. After the commit, and only when saveStock is set, it is filled with the size of the parsed list. Writing it after the commit means a rolled-back run never reports stock. The wording lives in one place, `articlesDoneText`. Without stock, it gives the old sentence unchanged. With stock, it adds "，记入库存 %2 条". The window shows that text and accepts the dialog straight from the article case instead of falling through. The tool prints it and returns 0 when `count > 0 || stockRows > 0`. The tool's header comment has to describe that exit rule.

Next, `number()`. It accepts anything `Money::parse` accepts, so a price or quantity far beyond what the columns can store reaches the database. I'll pass each call a maximum, `Money::MaxPrice` for 单价 and `Money::MaxQuantity` for 库存数量. The check compares `std::fabs(v)` against it, so negative opening stock stays allowed while its size is still bounded. The error follows the existing "不是数字" message: it gives the sheet row, the header, the limit formatted with `Money::text`, and the cell text, with `kNothing` appended. This needs `<cmath>`. An empty cell still yields 0 before any check.

The third part is memory. `SheetReader::readTable` keeps whole cells, even though the import only uses a bounded prefix of each. A field is cut to its width, numbers are parsed from at most 40 characters by `Money::parse`, and a name is useful only as far as its pinyin code goes. I'll publish per-kind `SheetColumns` maps next to the header lists. They are built by pairing each header, in order, with a width: 40 for number columns, 255 for names, and the widths the field calls already use elsewhere, such as 50 for 备注 and 20 for 物品分类 and 货位名称. The width lists must match the header lists in length and order, because `columns()` indexes the headers by position.

Both readers, the window's `columnsOf(member_)` and the tool's branch on `kind`, pass the map along with "Sheet1". I prefer this to truncating inside each import after reading, because by then the memory has already been spent.

Tests should cover the following. A price above MaxPrice, and a quantity below minus MaxQuantity, are refused with the row and header named and nothing written. A value exactly at the limit passes. Importing an already-present article sheet with stock returns 0 added, reports the stock row count, produces "成功导入物品数据 0 条，记入库存 N 条！", and makes the tool exit 0. The same sheet without stock still exits 1 with the old message. The reader should keep no more of each cell than its column's width.